The unit grid treats each unit's weight and limit as a single value. An AI text can hold different weights and limits for easy, medium and hard, and the grid has no way to show or edit them per difficulty. A unit whose values differ looks the same as one that doesn't, and a value left to the game's default is shown without saying what "default" means. Users should be able to choose a difficulty (or all of them) and see and set that difficulty's values. Units that differ by difficulty should stand out, with their per-difficulty values easy to inspect.

Today `UnitGrid::bind` sets the sliders from `shown.weight.value_or(0)` and `shown.limit.value_or(0)`, so each unit has one weight and one limit. `updateInfoText` builds the label from the two slider values and the unit key alone. `CellFrame::paintEvent` always draws the same thin border in a darker window colour. Nothing in the cell carries difficulty, so a profile whose easy, medium and hard values diverge gets collapsed into one number, and the user can't tell.

The model is what needs to know the difficulty. It gets a current difficulty, and `ShownUnit` answers per key and difficulty through `sliderAt`, `storedAt`, `storedWeight` and `storedLimit`, plus `differsByDifficulty`. The grid then reads through those accessors everywhere it used the flat fields. An empty difficulty means "All". `setDifficulty` forwards to the model, then sets every cell's `unit` to -1 and calls `bindCellsInView`. That forces each visible cell to rebind from the new difficulty's values instead of keeping stale ones. I could have walked the cells and only reset their sliders, but the rebinding path already exists and also refreshes the info text and the include box. Reusing it keeps one way of filling a cell.

For the cue I considered the blue tint and the highlight border, but both already mean something: a marked cell and the highlight. So the frame gets its own flag and paints a 2-pixel orange dashed rectangle. It is inset by one pixel so the thicker pen isn't clipped at the edge. The plain border stays as it is when the flag is off. The setter returns early when nothing changed, so rebinding doesn't repaint every cell needlessly.

The info label also gets a tool tip. When values differ, it lists each difficulty in `kDifficulties` with its stored weight and limit. A small helper, `shownStored`, renders those stored strings. `kGameDefault` becomes "game default". A plain decimal weight is shown through `weightOfTenths` with the locale separator. An empty string becomes "none", and anything else passes through as is. If the current difficulty's weight or limit is the game default, the tip adds a line saying there is no line in the AI text, so the game uses its own default. `formatInfoText` now takes the stored strings beside the slider values, so it can tell "default" apart from zero. That signature change has to land in the profile code too.

Undo merging needs care. A dragged slider merges its steps under a key built from unit key and role. If the user drags "medium" and then "hard" on the same unit, those must not fold into one undo step. So the merge key gains the difficulty name when one is chosen, and nothing is added for "All". The main window needs a difficulty combo that calls `setDifficulty`. The command-line `show` and `set` probably want a `--difficulty` option as well.

Tests should pin down several things:
- Switching difficulty rebinds the sliders to that difficulty's stored values.
- A unit with differing values reports `differsByDifficulty` and gets the dashed frame and the tool tip listing all three difficulties.
- `shownStored` maps the default marker, an empty string and a decimal weight correctly.
- Two drags of the same unit at different difficulties produce two undo steps.
- The default explanation appears only when the current difficulty actually stores the default marker.